The page files embedded in the program can only be restored by Brotli-decompressing them, and Brotli is not available for the mingw-w64 Windows build. The Windows core therefore cannot serve its pages. Windows should be able to serve the same embedded files, stored unpacked there, while Linux keeps Brotli. On every platform, an entry whose recorded sizes do not match its bytes must be refused rather than served truncated or padded.

Right now findPageFile calls BrotliDecoderDecompress inline. It fills a string of file.size bytes and returns nothing when the decoder fails or the decoded size differs from file.size. Because the Brotli include and the call live in the shared lookup code, nothing can be built without Brotli. Putting an #ifdef inside findPageFile would mix platform concerns into the lookup. I'd rather pull the restore step out into a single unpackPageFile(const EmbeddedFile&) that returns an optional string, and have CMake compile either a Brotli implementation or a Windows one that stores the files as they are. findPageFile then only finds the path, unpacks it, and pairs the bytes with contentTypeFor. The header comment needs to say which packing each platform uses.

The contract that must hold for both implementations is exact size. For the stored form that means packedSize must equal size and match the bytes. For Brotli it means the decode must succeed and produce exactly size bytes. The test takes the real /index.html entry and checks that it unpacks. It then builds broken copies: packed bytes cut to half, size one too large, and size one too small. Each of these must be refused. The cases are chosen so they fail under either packing.